When the serial port cannot be opened, the only place the system's reason and its advice end up is a trace line. The shared link state records that the open failed, but not why, or which device path was being opened. A client such as the CLI therefore cannot report the real cause, for example in its JSON error output. The state should carry both the path being opened and the failure reason.

Today SerialLink::Open sets path_ and then tries port_.open. On failure it builds one finished line with DevicePath::OpenFailure, sends that line to LinkTrace::Error, and calls state_->OpeningFailed(generation) with no text. The reason is only ever held inside the formatted trace line. Whatever reads state_ learns that the open failed, but neither where nor why. I want the reason on its own, so I'll split it out of OpenFailure into a separate OpenReason. OpenReason keeps the system's reason and adds the advice in brackets, for example for a permission error. The trace line stays the same, built from the path plus that reason. The same reason text goes to OpeningFailed. I also record the path on the state through OpeningTo(generation, path) before the port is configured, so a later failure or a hang-up during the opening check can name the device.

The path and reason cross into std::string through toStdString. The state API has to grow to match: OpeningTo is new, and OpeningFailed now takes a reason. The CLI consumer probably needs to forward that reason through Reporter::Error's extra JSON keys. numbered is still passed only for numbered COM ports. Tests should pin two things. First, the exact stderr text for a device that is not a serial port, such as /dev/null. Second, that the JSON error object carries the reason and names the device when a COM port fails.